The phone simulator's fault script can inject unsolicited result codes, but it always places them after the first line of an answer, and it never places them before a "> " prompt. It also always frames with CR LF. Some real modems put a notice before the whole reply or ahead of the SMS prompt, and some end lines with a bare CR. Clients need testing against those shapes too. The script should let each notice choose its place and let the whole session choose its line ending. Values the simulator does not recognise should be rejected rather than ignored.

Today FaultsFromJson reads each "unsolicited" item as a command number, an "every" period and a text, and nothing more. CSession::Framed collects every due notice. It splices them after the first line of a multi-line reply, or ahead of a bare final result, and for prompts it drops them entirely. Line ends are fixed at CR LF. So I need two new script keys. One is a per-item "at" that accepts afterFirstLine, beforeReply or beforePrompt. It defaults to afterFirstLine, so existing scripts keep their current wire output. The other is a top-level "lineEnd" that accepts crlf or cr and defaults to crlf. Any other string throws std::runtime_error, as the other fault checks already do.

In the session, I split out gathering the due notices for a given place, so each spot in the framing asks only for its own. For CR mode I think stripping LF from every CR LF pair of the finished answer is simpler than threading the line ending through CPhone::Frame. That works because reply text holds no line ends of its own. One edge case is a two-line notice text containing CR LF, which should survive framing as written. The Unsolicited struct and Faults also need new fields, and a NoticePlace enum plus a LineEnd enum live probably in the faults header.

Tests should pin down several cases. The default still lands after the first line. A beforeReply notice follows the echo. A beforePrompt notice goes only onto prompts. A plain prompt never carries an afterFirstLine notice. Bad "at" and "lineEnd" values must throw.